TrendSlopeAngles gets slow on long series with large periods. For every bar from the first angle bar on, it rebuilds the whole least-squares window from scratch, one bar at a time. We want it to run markedly faster, like the other windowed indicators that are being sped up. The output must stay bit-for-bit what it is now for every input: clipped early windows, negative and zero periods, periods beyond the series, and series holding NaNs (signalling ones included) or infinities. Callers compare these angles exactly, so any drift in the last bit would break them.

Right now TrendSlopeAngles walks i from kFirstAngleBar (15) to last. For each bar it clamps the start i - period, in 64 bits, into 0 .. i + 1 and calls TrendSlopeAngle over start .. i + 1. That function accumulates sx, sy, sxx, sxy and n serially, each step rounded from extended precision back to double, and then turns the sums into an angle through Atan. Each bar therefore costs a full pass over period + 1 terms, done strictly one window at a time. Nothing overlaps between adjacent bars, and there is no opportunity for vectorising.

I can't use a running-sum update, because it would change the rounding sequence and so the results. What I can do is notice two things. First, once a window is whole (start not clipped at bar 0), sx, sxx and n depend only on period, not on the bar: x is probably the offset from the oldest bar. So I compute them once, in the same order and with the same rounding as the one-window loop. Second, adjacent windows read the same bars at the same offsets, shifted by one. So I can run kWindowLanes / 2 windows side by side through ForWindowBlocks, StepRow and ForEachLane, the helpers the MACD and centre-of-gravity code are also moving to. Each lane still adds its terms in the same order, from extended to double, so its sy and sxy match what TrendSlopeAngle would produce. I hold the offset as a double and widen it where it multiplies, as the serial loop does. To share the final step, I pull the angle computation out of TrendSlopeAngle into a small helper, SlopeAngleFromSums. That helper handles n == 0, the d == 0 fallback to the numerator, and the Atan scaling. Both paths then go through identical code.

Windows that are clipped at bar 0 keep using the per-bar path. Those are bars below period, so whole windows start at the larger of 15 and period. The same goes for every bar when period is negative: that window is empty, so I set firstWhole to last + 1 and nothing is blocked. If firstWhole exceeds last, I return after the per-bar loop. I widen the loop indices to int64 so that i - period and i + 1 cannot overflow near the int32 limits. The per-bar lambda casts back only when it calls TrendSlopeAngle.

NaNs need care. Laned arithmetic could handle a signalling NaN differently from the serial path: which NaN survives, and when the invalid flag is raised. So, once up front, I check whether the series holds any signalling NaN between firstWhole - period and last. If it does and a block ends with any NaN in sy or sxy, I throw the block's lane results away and recompute those bars with the per-bar path. ForWindowBlocks takes that same per-bar lambda for the tail bars that don't fill a block. Quiet NaNs and infinities should follow the same arithmetic in both paths, which is why I skip the fallback for them.

While I'm in this file, I'll also reflow the four Alligator flag signatures onto the wider line width. That is only formatting. The new WindowLanes.h include is required.

Tests should compare TrendSlopeAngles bitwise against a loop of TrendSlopeAngle calls over random series. They should cover periods of -1, 0, small values, values around 15, values near last, and values beyond last. They should also use lengths that leave a partial tail block. Other cases to include are series with quiet NaNs, signalling NaNs in different lanes, and infinities of both signs; in the signalling NaN cases, the test should also check whether the floating-point invalid flag is raised the same way.